The window-language test only checks that labels in the main window fit their fixed widths. Buttons and other fixed-width controls in the main window are not checked, and neither is the About window, so a longer translation could cut off their text without any test failing. The check should cover every visible control that has a fixed width and a text, in both the main window and the About window. It should measure only the text a user actually sees and should account for the control's padding. This keeps windows from silently truncating text when the UI language changes.

Right now the test walks every child of player_'s widget and casts each one to Label. It skips anything without a fixed width or with empty text. For the rest it measures the text with the font from player_->GetFont, adds a slant allowance of a quarter of the line height for italic fonts, and expects the result to be at most the label's width. Several gaps follow from that. Only Label is considered, so buttons and other Control types with fixed widths are never looked at. Only the main window is covered. The raw text is measured, so any markup tags get counted as if they were visible characters. Text padding is ignored, so a text can be reported as fitting when the padding actually pushes it past the edge. Hidden controls are also measured even though nobody sees them.

I want to pull the check out into a small helper that takes any window widget. Two windows need the same rule, so the rule should live in one place. The helper casts to the Control base class rather than Label. It skips controls that are not visible. It removes anything matching a simple tag pattern before measuring. I'll keep that regex static so it is built once. The helper also adds the control's left and right text padding to the measured width. For the font it asks the control's own window through GetWindow rather than player_, because the About window is a separate window and may resolve fonts on its own. The italic slant allowance stays as it is.

A loop that matches nothing passes without checking anything. That could happen if the About window were found wrongly or had no qualifying controls. So the helper counts how many controls it checks and expects the count to be greater than zero.

For the About window, the test calls player_->ShowAbout and then waits with UiTest::WaitFor. It waits until a top-level widget named CAboutAppDlg is visible, since the dialog probably does not appear synchronously. It asserts that the dialog was found, runs the same check on it, and then closes it so it doesn't linger into the message-box part of the test. The regex needs a new QRegularExpression include. The test should pin down that every visible fixed-width text, with tags removed and padding included, fits its control in both windows under the language being tested.